On the calculations, evaluations and validations pages of the method sheet, the user can switch tabs or press OK while an expression does not parse. The bad expression goes silently into the method. The page should check its expressions when the user leaves it. If one fails, the page should warn, and if the user chooses to correct it, keep them on the page with the edit at the fault.

QPageCalcEvalVal does its own list-and-edit handling today. It has private ListNotify, EditNotify, Rename, ApplyNameRule and CharToItem, and it keeps its own prefix_ string. KillActive returns void, so the sheet cannot be held on the page. Since QMethodPage::KillActive is becoming a bool where false keeps the user on the page, and QAllPsh::SelectPage and PressOk are starting to respect that, this page must return bool like QPageBlank, QPageFilters and QPageCurveFit. I want the same ExpressionGuard member QPageBlank gets, so the warning and the correct-or-continue choice behave the same on every page.

I don't want to check each definition with hand-written code next to the naming logic. Instead I'm moving the list, rename and naming-rule handling into a QDefinitionSeries owned through unique_ptr, in the same way QPageCurveFit holds its QNumberSeries. Prefix() then forwards to series_->Prefix(), and the page needs an explicit destructor for the unique_ptr. Edge cases to handle: an empty list, and a fault in an entry that is not selected, where the edit has to open on that entry with the caret at the reported position. A test should pin that a bad expression blocks a tab change and OK. It should also pin that choosing to continue lets the user leave, and that automatic names stay fct1, fct2 and so on.